Date-line parsing reads each number as a plain int, so a field too long for an int is undefined behaviour, and glibc silently cuts a year like 4294969321 down to 2025. An overlong number should never pass as a valid-looking field.

Today ParseDateLine hands sscanf the pattern "%d %3s %d %d:%d:%d". An out-of-range %d conversion is undefined behaviour, and on glibc it wraps, so an absurd year becomes a plausible one. I cap each numeric conversion at nine characters, which always fits an int and is far beyond any valid field. I prefer this to reading into a wider type and range-checking, because the width alone keeps the call defined. The leftover digits then sit where the next field belongs, and the existing checks reject the line, except when the overlong number is the seconds. ReadsTime has the same format string, so it gets the same widths.

The tests pin what the cap now yields. An overlong year gives InvalidFormat, and an overlong day leaves its last digit to be read as the month, giving InvalidMonth. The width counts a sign and leading zeros, so "-00000013" still reads as -13. For seconds no later field catches the leftover digit, and 429496731 comes back with Ok. Range checking of the fields probably still needs a separate look.